A chainage typed for an alignment is read only for its number, so its prefix is ignored. "ZK0+050" given to a YK alignment silently computes the YK point at 50 m. Forward and table computations, in both the command line and the GUI, should refuse a chainage whose prefix differs from the alignment's. One with no prefix should still be accepted.

Today run_forward reads --station and run_table reads --from and --to through read_station. That comes down to route::read_chainage, which returns only the metre value. The prefix letters are parsed and dropped, so nothing compares them with the alignment's prefix. A station typed for the left line of a split section then quietly gives a point on the right line. I considered passing the prefix into read_chainage, but it has no alignment in hand, and the alignment is loaded only after the options are read. So I'll add a separate check_chainage_prefix(text, prefix) in the route library. It skips leading spaces and a minus sign, takes the run of capitals, and fails only when that run is non-empty and differs. In the CLI, a small check_prefix helper wraps its message in option_failure under the option name. It gets called right after load_alignment in run_forward and run_table.

Edge cases: "0+050" and plain "50" carry no prefix and pass. " -YK0+050" passes on a YK alignment. "K0+050" on YK is refused, because K is a real prefix and not part of YK. The GUI's computeForward and computeTable need the same check, with the 起算里程/止算里程 labels. Tests should cover these cases and the exact message text.